At startup the game probes the X display to check its colour depth, then closes that connection before Qt opens its own. On an X server that resets or exits when its last client leaves, such as a bare Xvfb, this close can pull the display away just before the game connects. The probe's connection should stay open while the game runs. The missing-display and shallow-display messages should not change.

Today `probeX` calls `xcb_connect`, walks the roots iterator to the requested screen, records `root_depth` and then always calls `xcb_disconnect` before returning `XScreen{reachable, depth}`. `displayProblem` is a free function that returns an optional message, so nothing outlives the call. To keep the connection open, `XScreen` gets a third member holding a `std::shared_ptr<xcb_connection_t>` with `xcb_disconnect` as its deleter. I use a shared pointer and not a unique one because `XScreen` is copied: the probe lambdas return it by value, and the check stores it in a const local. `xcb_connect` returns an object even when it fails, and that object still has to be disconnected. The owning pointer handles this on the early returns for an error or for an out-of-range screen number.

A free function cannot hold that ownership. I could return a pair of message and connection, but that is clumsy. Instead I make the check a class, `DisplayCheck`. Its constructor runs the same loop and keeps every non-null connection in `connections_`. Its `problem()` returns the same optional text as before. `main` then holds the check in a local, so the connection lives until the program exits. Other places that build `XScreen` with braces probably need a look. The test's fake returns `nullptr` for the connection. The tests switch to constructing the check and asking for `problem()`. They should still pin the shallow-depth message, the single-line no-display message and which displays were asked for.